The tool window has several behaviours the tests should pin down. Loading the saved drop filter position must not change the main window's filter header or the add-filter dialog's choice. Saved destination folders must come back in their stored order. Typing in the destination list must not count as choosing a folder. A window saved partly off the screen must reopen with its top visible. A failed attempt to open the manual must name the file with its exact spelling. Every label and button must show its whole text, and long hints must be cut cleanly. The close-order test must also check against an independent expected list.

Today `loadsEveryValue` expects the header to read "Filter: (*.ico)" straight after loading. That means loading the drop filter position drives the main window's filter mask as if the user had picked it. That is wrong: a loaded setting is not a user choice. After loading, the header should still say "Filter: " and `addFilterIndex()` should still be 1, the add dialog's first entry. Only a real pick should change them. I am changing the expectation to match.

`closeSavesInOrder` builds its expected list from `sequences::toolWindowSave()`, the same table the code writes from. So the test can never fail on order. I want the expected order to come from a shared helper in the settings tests that spells it out by hand. The settings test also uses that helper for its own order checks. The tool window check then compares the registry's value names with a list the production table did not produce.

`historyKeepsStoredPositions` covers the history order. It stores "zz" before "art" with "Recent Local" at 0. Reversed alphabetical names probably catch any sorting on load. The entries should come back in stored order, the destination should be "zz", and closing should write the same history with "Recent Folder" set to "zz". The index counts against the stored positions n0, n1, so any reorder would point it at the wrong folder.

The destination list "Edit2" is an editable combo box. With "Recent Local" at 1, I type free text into it. `destination()` must still be the second entry, and closing must store that folder and index 1. Typed text must not leak into what gets saved.

For placement, a saved "Tool Left" of -300 and "Tool Top" of -200 should put the window at the primary screen's available top-left corner. That is a real edge case, because negative positions are legal on multi-screen setups. For now I pin only the primary-screen case. The main window gets a matching test, so both windows share this treatment.

Two message checks go in. The Browse button must show the caption "Tolvane v3.06  Browse for Folder...", two spaces included. When the manual exists but opening it fails, the box must read "Failed to Execute..." with the text "Could not open file : " plus the program folder and "/Tolvane.pdf ", trailing space kept. The path must not be upper-cased, since on a case-sensitive file system that would name a different file. This needs a second `Harness` with the PDF created and `platform.openWorks` set to false.

Last, `textsFitTheirControls` shows the options and walks every child widget. For a label without word wrap, the text must fit the contents width minus margins. For a button, the text without its mnemonic '&' must fit the button's width minus the hint's overhead. For the hint line "Label4", I send an Enter event to each hinted control, the longest included. The label must fit. Its text, with any trailing ellipsis (U+2026) removed, must be a prefix of `hintLine()`. So long hints get cut from the end, never from the start or middle. The tests need `QLabel` and the new helper header.